A large query reply is slow and heavy at both ends. The server turns every record set into a full JSON document before it writes the text. The client then parses that text into a document before it builds the rows, so big result sets cost memory and time twice. Record sets should go from rows to text and back directly. The text on the wire must stay exactly what it is today, byte for byte, so nothing else changes. Anything unusual, malformed or an error reply must still be decoded, and refused, exactly as it is now.

Today the open endpoint's handler returns a Json, and the server runs it through wire::dump. On the client, Connection::post parses the reply with protocol::parseBody, checks it for an error reply, and then openQuery decodes a RecordSet from that document. Each big result therefore exists as a full Json tree on both sides. Nothing is wrong with the output, but the intermediate document is pure overhead, and for large replies it is the dominant one.

I plan two entry points in the wire layer. The first is encode(RecordSet), which must produce exactly dump(toJson(r)). The second is parseRecordSet(text), which returns an optional. I am choosing an optional reader that falls back to the document decoder instead of writing a second full decoder that reports its own errors. That way the existing path stays the one authority on what is wrong with a body. The straight reader only takes the common, well-formed case. Anything else, including an error reply, an extra member, a duplicated member, or a malformed text, gives nullopt, and parseBody plus fromJson then decide as they do now. So the fast path can never accept something the document path refuses.

The byte-for-byte requirement is where the risk is. dump replaces invalid UTF-8 instead of throwing, so encode must handle the same bad input in the same way. That covers truncated sequences, lone continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF. Doubles need the same formatting for -0.0, 0.1, 1e-7, 1e21 and very small values, and NaN and infinity must come out as they do now. Integers at INT64_MAX and INT64_MIN, control characters and DEL, blobs including the empty one, and outParams order all have to match as well. On the reading side, an integer above the int64 range, or one far too long, must not be read straight; the document decoder decides what such a number is.

Other code changes with this. On the server, a handler needs to be able to answer with text already encoded, so the route's handler type returns something that is either a Json or a prepared string, and reply() writes that string as it is. On the client, send only tries parseRecordSet when a record set is expected and the status is 200. post turns into a thin wrapper over a new exchange that keeps the session renewal and error checks. openQuery then uses the records if they were read straight and decodes the body otherwise. The test helper ApiClient::open should read replies the same way, so the integration tests exercise this path. The fuzzer should also check that a straight read agrees with the document decoder and that the text encode writes back is the same.

For the unit test I want a deliberately awkward set of cells, rotated so that each one shows up in every column, with unusual outParams names, plus a record set with fields but no rows and an empty one. For each of them, encode must equal documentText, parseRecordSet must succeed, and the result must match what fromJson reads from the same text, including the fields. A second test lists texts that both readers must refuse. These include a row wider than the fields, an unknown type, a missing name, a size given as a string, out-of-range integers, nested arrays, bad base64, unknown object cells, missing rows, trailing garbage, a top-level array and a truncated good text. An error reply must not be read straight. Extra and duplicated members must be left to the document decoder, which accepts them.

Since the test file already closes its namespaces after the error-reply test, I will reopen qk::protocol and an anonymous namespace for the new tests. I will also include limits, string and vector explicitly.